The attitude window stays empty today. When the position box is ticked and the receiver sends inertial, baseline or heading NMEA sentences, or the BINR heading packet, nothing gets to the window. It never opens and never updates, and the plot's heading arrows are not steered either. Incoming attitude data should open and drive the window in the right mode and keep the plot's heading in step. It should also keep doing that while a BINR stream is synchronising.

In DispatchNmeaByte the switch on the sentence kind covers things like kSentenceVer. The attitude kinds (kSentenceImu, kSentenceBls, kSentenceHdt, kSentenceHeadinga) all fall to the default and are dropped. In DispatchBinrByte, packet 0x89 has no case. Owner.GlWidget has been a generic TFrameForm until now. It becomes a TGlWidget, which I expect has AttitudeSteps taking an input number and a BinrHeadingSteps. I add cases for the four sentence kinds and for 0x89, each gated on PositionCheckBox, the same way the scatter plot is gated on VisualCheckBox. A small local helper, AttitudeSource, maps the sentence kind to the window's input number. The alternative was to pass the sentence kind through raw, but that would couple the widget to the NMEA reader's numbering. The mapping's default goes to kAttitudeHeadinga. That is fine because only the four kinds reach it.

One edge case is the 0x89 case. The 0x88 case breaks out early while synchronising, but the heading view should keep following even then, so 0x89 does not check sync. When several inputs arrive in one epoch, the first one decides the mode. Tests should pin down a few behaviours. An imu+bls+hdt recording should open the window with the IMU radio button set and the title "IMU data", with the plot heading in [0, 360). An hdt-only recording should give heading mode with pitch "N/A". With the position box unticked, nothing should open.